The test client carries its own hand-written wide-to-UTF-8 conversion, while the rest of the library is moving to one shared set of text conversions. Its UTF-8 output should come from that shared conversion, so the code path and its behaviour match the library's and aren't maintained twice.

Today ToUtf8 in this test client calls WideCharToMultiByte with CP_UTF8 twice, once to size the output and once to fill it. An empty string short-circuits, and a failed sizing call yields an empty string. Elsewhere the library is gathering its conversions into UITextConvert.h: the markup reader and the text host drop their own CP_ACP and CP_UTF8 calls for shared helpers, and the edit control moves from ANSI window calls to wide ones that use those helpers. The same header appears to offer a UTF-8 converter, WideToUtf8, taking a pointer and a count. So I'll make ToUtf8 a thin wrapper around it and include the header, rather than keep a private copy that could drift.

The edge cases to check are empty input and failure. I should confirm that WideToUtf8 returns an empty std::string for a zero count, and what it does on failure. The ToUtf8 signature stays the same, so callers need no change. A test should check that non-ASCII text round-trips to the expected UTF-8 bytes and that empty input gives empty output.